The `check` command reports timing and layout problems in a subtitle file, but it cannot catch misspellings. The window now underlines unknown words, so the command line should be able to do the same with `check --spell <language>`. Each unknown word should appear as its own line, giving the caption number, start time, the kind "spelling" and a short message. In `--json` output the word itself should be included. Words the user has added in the window should count as known. A language with no installed dictionary should fail and name the package to install. An empty language is a usage error.

The command-line tests already run the real binary and pin down how `check` behaves. It lists each problem as a tab-separated line. A missing input file gives status 3, and bad arguments give status 2. Spelling is being added to the window: misspelled words get a wavy underline and a context menu, and the settings window names the dictionary in use or the hunspell package that adds it. Neither `check` nor its tests know anything about spelling yet. I want a test in this file that fixes the observable contract of `--spell` before I wire it into the command.

The sample file has to exercise the things a naive word splitter gets wrong. It includes a ">>" speaker marker, an all-caps acronym like NASA, a number like 2024, and a contraction like "don't". None of these should be reported. The output should contain only "teh" in caption 1 and "Brindlecote" in caption 2, in file order, and caption 3 should be clean. Each message quotes the word in curly quotes: “teh” is not in the dictionary. The time column uses the same 0:00:01.000 form as the other checks. When problems are found the status is 1, which matches the existing convention. I also run it with the bare language "en" instead of "en-US" and with `--json`, to show that a short tag resolves to a dictionary and that the JSON entry carries "kind", "word" and "caption".

The test uses Debian's en_US hunspell files rather than a dictionary fixture, because the binary is meant to find the system dictionaries. That is why I assert that /usr/share/hunspell/en_US.aff exists instead of skipping the test. If setup did not install it, the test should fail loudly with a hint, not pass silently.

Personal words matter because a user who clicks Add to Dictionary in the window expects the command line to agree. The CLI should read the same list, at `LWPersonalWords::defaultPath()`. The test writes "teh" and the lowercase "brindlecote" there and expects status 0. That also shows a lowercase entry accepts the capitalised form. The test removes the file both before and after so it starts and ends clean. I still need to check that the test environment keeps that data folder private, so a real user's list is never touched.

For a language without a dictionary I use "kmr". I expect status 3, nothing on stdout, and stderr containing "Install the hunspell-kmr package", which is the same wording the settings line uses. An empty language after `--spell` gives status 2. To make this pass, the check command needs the speller built from the installed dictionaries and the personal list. It also needs a spelling problem kind carrying the word, and output in both the plain and JSON forms.